The gateway's static page handler builds its HTTP responses by hand, while every other reply the gateway sends goes through one shared reply path. So the page code repeats the work of creating responses, setting the content type, adding headers and recording the logged status. It also keeps its own copy of the plain-text media type. This duplication makes it easy for page replies to drift from the rest in headers or status logging. Page replies (200, 304 and 404) should be built and sent the same way as every other reply, with the same behaviour as today.

FdsnServePage resolves the page directory, opens the requested file and checks that it is a regular file. It computes an entity tag from its stat. It then answers in one of three ways, each built directly on libmicrohttpd. A 404 comes from QueueText, a buffer copy with a hard-coded "text/plain; charset=utf-8". A 304 comes from QueueNotModified, with an empty persistent buffer plus the Cache-Control and ETag headers. A 200 is a response over the file descriptor, with the page's media type and the same cache headers. The 200 and 304 branches also set *pnStatus themselves before queueing. The shared reply helpers now cover plain bodies, headers and streams. This file is the one place that still creates, decorates, queues and destroys responses alone.

I want the page code to describe a reply rather than assemble one. A reply value carries the status, media type, body and extra headers, and the shared send functions do the rest. CachedReply becomes the single description of a cacheable page answer: no-cache plus the tag, with an optional media type. The 304 passes a null media type, so it still carries no Content-Type, as today. The 200 passes FdsnPageMediaType(strPath). QueueText shrinks to a call to FdsnSendReply with a 404 and kFdsnMediaText, since both of its callers already passed 404. The file-opening check moves into a small OpenFile helper so the main function reads as a sequence of decisions. I also drop the "1.8 MB" figure from the caching comment, because it goes stale each time the scripts change.

I could have kept the fd path hand-built and converted only the text replies. But then the 200 would add its headers on its own again, and the status bookkeeping would still be split. A file-backed answer fits the shared layer next to its buffer, stream and HEAD answers. So I give it a file constructor that takes the reply and the descriptor and applies the same headers as the other constructors.

Ownership of the descriptor is the delicate edge. Today, if creating the fd response fails, the code closes fd itself, logs "cannot reply with" the path, and returns MHD_NO. With the shared constructor owning fd, it must close the descriptor when the response cannot be created. Otherwise the failure path leaks it. I keep the log line here by checking a.pResp for null. FdsnSendAnswer then has to return MHD_NO for a null response and leave *pnStatus alone, so the log still shows 404. That is why the initial assignment stays, with a comment saying it also covers the case where no reply can be built. I still need to check that FdsnSendReply and FdsnSendAnswer set *pnStatus to the reply's status on success, because the explicit 200 and 304 assignments go away.

The early close of fd on an If-None-Match hit stays. The 304 body is now an empty string copied into a buffer rather than a null persistent one, which should make no difference on the wire. The descriptor is still opened with O_CLOEXEC and rejected unless it is a regular file.

Tests should pin down several things. A 200 for an existing page should have the right media type, Cache-Control no-cache and an ETag. A request repeating that ETag in If-None-Match should get a 304 with the same two headers and no Content-Type. A missing file and a missing page directory should each give a 404 with the plain-text type and their messages. In every case the status recorded for the log should match what was sent. Where the build allows it, a test should also force the file response to fail and check that the descriptor is closed.